When a program shows a second unowned top-level window over its main one, such as a stage, that window gets treated as the host's frame and renames the host's window. An owned window can also end up below its owner in the z-order. The host's window should keep following the program's first main window, and owned windows should always stay above their owners.

Today isFrame accepts any direct child of the desktop that has no owner and is not a child window. A program that opens a second unowned top-level window, like a stage, therefore gets a second "frame", and its title overwrites the host's. I want one main window: the unowned, non-child, not-destroyed top-level window made first. Handles are handed out in increasing order, so the lowest handle is the oldest, and I can use that instead of the z-order, which changes with activation. When the main window is destroyed, the next-oldest survivor takes its place. isFrame then becomes a plain comparison with that window.

Separately, placeInZOrder returns early from its first two branches and ends after the third, so it never enforces that owned windows sit above their owners. I'll collapse the branches and, for desktop children, run a pass that moves any owned window found below its owner to just above it. It repeats until nothing moves, so an owner raised to the top pulls the windows it owns along in their order. Tests should cover the second unowned window leaving the title alone, the fallback after the main window is destroyed, and raising an owner bringing its owned windows along.